Adding a large folder tree freezes the window or leans on frequent event-loop yields, because the walk and the file listing run on the window's thread and report failures through dialogs. Scans should run off the window's thread, with files joining the list as found.

Today expandDroppedPaths takes a Dialogs reference and passes it through addFolderTree into collectSubfolders. There the walk's StepTrap shows failures as dialogs, and the walk calls yieldToEventLoop per folder and per name to keep the window responsive. That only works on the window's thread. The Add Folder command is being moved so its walk and listing run in the background through BackgroundScans, which hands the work a FailureSink in place of Dialogs. So the whole walk chain has to take a FailureSink: collectSubfolders, addFolderTree (both overloads), and this file's two expandDroppedPaths overloads, with the header comment changed to say failures go to the sink.

The bodies here change only in what they pass on. A path whose attributes are negative or lack kAttrDirectory is still appended as given. Callers of expandDroppedPaths, such as the drop handler, and the command-line folder handling probably need a sink that adapts Dialogs; that still needs a look. A test should pin down that a folder the walk cannot list is reported to the sink and shows no dialog, and that the dropped order is kept.